Every change to a panel graph repaints the whole widget. That covers the frame, the grid, every plot and every cursor, even when only one bar's edge moved or one cursor slid a few pixels. A graph fed at a high rate redraws far more than it needs to. Its frame pacing is also hard-coded to 60 Hz, rather than following the screen's refresh as the watch trend plot's description says it does. The graph should repaint only where its picture differs from what is on screen: the plots that changed, and moved cursors together with their labels. It should keep the at-most-once-per-refresh pacing, with the newest change on screen within one refresh. Zoom and drag behaviour should stay as it is today.

Today markDirty calls schedulePaint. That function compares clock_ against lastPaintNs_ using a fixed kFrameNs of one sixtieth of a second, and either asks for a paint at once or starts repaintTimer_ for the rest of the frame. requestPaint then calls update() with no argument, so paintEvent redraws everything. It keeps painted_ and paintRequested_ bookkeeping alongside. The pacing holds, but every paint is a full repaint, and the 60 Hz figure ignores the real refresh rate. The trend plot in the watch code has its own copy of this timing, using frameTimer_ and sinceFlush_.

The cause of the waste is that the widget has no record of what it last put on screen, so it cannot work out a smaller region. I'll keep an optional OnScreen snapshot: the picture, the zoomed axes as shown, the size, and the active, frozen, marker and read-out state as of the last paint. No snapshot means nothing of ours is on screen yet, so the first paint must cover everything. From that snapshot changedParts works out rectangles. If the axes, size, activity or frame changed, the answer is the whole widget. Otherwise the rectangles cover the plots that differ and the cursor marks that differ, where a mark is the line, diamond and label box that cursorMarks computes, compared with a defaulted ==. A moved cursor dirties both its old and its new mark. Computing the parts is not free, so I cache them in parts_, keyed by a PartsKey of a change counter, the size, activity, the font and whether a snapshot exists. markDirty and unfreezing bump changes_, and a paint resets partsKnown_. paintView gains a clip rectangle so that plots outside the part are skipped.

For pacing, I'll use a shared RepaintThrottle rather than keep this widget's own timer. The trend plot needs the same thing, and the throttle can follow the screen's refresh instead of a constant. It takes a callback for the region to update, which is where changedRegion comes in. In paintEvent, throttle_.paintsScreen(p) tells a throttled paint apart from one the system asked for, such as an expose. Any part of the changed region that the event's region leaves out must still be painted at the next frame, because onScreen_ is about to claim the whole new picture is shown. The zoom code goes to a shared ViewZoom. GraphWidget privately implements ZoomablePlot with zoomArea, wholeView, shownView and zoomChanged, and drops zoomAround, zoomTo, valueAt, dragging_ and the Range array. shownAxis still clips the zoom to the axes as they stand, through zoom_.within. setFrozen now calls throttle_.cancel instead of stopping the timer.

Font is an edge case. The laid-text cache and the background key compared font().key() strings. Since PartsKey needs a cheap font identity too, I'll count font changes in fontChanges_ from a new changeEvent override and key everything on that long. changeEvent probably also has to treat a palette or font change as a full repaint. The read-out label and the keyboard marker are part of OnScreen, so moving the read-out repaints its old and new label areas even when the picture itself is unchanged.

Freezing matters too. A frozen graph's markDirty still counts the change but returns early, so nothing is requested. The count stays raised, but the snapshot equals the frozen picture, so the parts come out empty until the view changes. The header comment and includes need updating: QElapsedTimer and array go, and the throttle and zoom headers come in.

Tests should check the following. The first paint is full. Changing one plot's data produces an update region confined to that plot's changed extent. Moving a cursor covers both its old and its new mark and label. Resizing, zooming or changing the font forces a full repaint. A flood of changes paints no more than once per refresh while the newest change still lands within one. A partial system paint leaves the missed part queued for the next frame.